DXF round trips lose structure that AutoCAD and other programs rely on. When a drawing is read and written back, the block record for a layout such as *Paper_Space0 should still point to its LAYOUT object (group 340). Also, a VPORT table, and not just a single viewport record, can carry an extension dictionary. That dictionary link and the DICTIONARY object it names should come back out unchanged. Today these references can be dropped or rewritten, so programs that follow them find broken or missing links. Both should survive a read–write cycle exactly.

The round-trip test reads DXF files written at several versions, writes them back, and has ezdxf compare the two. What it does not yet check is the link between a layout's block record and its LAYOUT object. AutoCAD expects the group right after the name *Paper_Space0 in the block record to be a 340 pointing at the layout. I want to pin down two things: that the input has that 340 right after the name, and that the output has the same code and handle in the same place. To do that I need a small helper, After, which finds the first group with a given code and value and returns the group that follows it. It returns an empty pair when nothing is found, so a missing name fails the comparison instead of crashing. Comparing the whole pair, and not just the code, also catches a handle that has been renumbered.

The hand-made foreign drawing already covers a viewport record that owns an extension dictionary (handle 30, owned by 29). Other programs also attach an ACAD_XDICTIONARY to the VPORT table header itself, the table with handle 8. I'll add a 102 {ACAD_XDICTIONARY group there that points to a new DICTIONARY with handle 32, owned by 8, in the objects section. The writer probably handles table headers on a different path from records. If so, it likely drops the 102 group or gives the table its own owner, so the writer code still needs a look.

The checks on the output are plain string searches. The table header must come out as 2 VPORT, 5 8, then the 102 group with 360 32, in exactly that order. The dictionary must come out as 5 32 followed by 330 8. I'm keeping the group order strict because readers expect the xdictionary group right after the handle and before 330.

The ezdxf audit that follows in the same test should also accept the new dictionary and its owner. The new handle 32 must not clash with other handles in the sample, so I'm choosing it just above the existing 31. I'll also update the comment above the sample so it mentions both the table and the record.